The fuzz harness that runs single files through the media catalogue stops at the catalogue's own bookkeeping. It never sees what the catalogue then passes to the map or the G-sensor chart. A malformed video can therefore produce a NaN or infinite coordinate in a map script, move the marker to a non-numeric position, hand the chart fewer samples than it claims, or report a nonsensical sample rate, and nothing fails. The harness should drive the catalogue's outputs to the map and the G-sensor chart and flag each of these cases, so fuzzing catches them.

Today RunCatalogue builds a MediaCatalog and calls AddFile on the scratch folder. When exactly one entry comes back, it checks EntryCount, calls BuildGroups and continues. It never attaches any outputs, so whatever the catalogue would send to a map or chart goes nowhere, and the fuzzer cannot judge it. The sink interfaces, IMapSink and IGSensorSink, probably live in mainwindow/core/CatalogSinks.h. I can implement them in the fuzz file and hand them to catalog.Attach in the slots the catalogue expects. I still need to confirm the argument order of Attach against its declaration. I leave the other slots null, on the assumption that the catalogue already tolerates missing sinks, and that needs a look too.

The map sink checks two things. RunScript rejects any script text containing "nan" or "inf", since a C++ formatter writes non-finite doubles that way. That is a crude string test, because a legitimate identifier containing those letters would also trip it. I accept that for now but will read the scripts the catalogue builds to make sure none do. MovePos checks latitude and longitude with std::isfinite. IsAlive returns true so the catalogue actually drives the map.

For the G-sensor sink, the interesting call is SetSamples. It takes a raw pointer plus a count, or a wide vector. Checking the count alone would not show a buffer that is shorter than promised. So I read every promised element and fold x, y and z with XOR into a running m_sum, which lets AddressSanitizer report an over-read. When the wide vector is non-empty I walk it instead and return early, assuming the two forms are alternatives. A negative count fails. A null buffer with a non-zero count fails before the loop. SetSampleRate must be finite and not negative. The remaining overrides do nothing, because they carry nothing the harness can judge yet.

The sinks are locals created before the catalogue in RunCatalogue. That puts them after it in destruction order, so they outlive it. Adding cmath covers isfinite. A test here means seed files whose GPS fixes or G-sensor data are corrupted. With those seeds, a non-finite coordinate should trip the map checks, and a short sample buffer should show up under AddressSanitizer. Clean files should still pass without any report.